When the Morven or Comproject order reader refuses an order file, the session stops, but the message shown gives no reason for the refusal. Users and support then cannot tell whether the file was malformed or failed a check. The stopping message should say why the reader refused the file. A file that is accepted must not leave a reason behind from an earlier refusal.

LetturaOrdineMorven and LetturaOrdineComproject both run their body through EseguiProcedura and set ok only at the very end. When something inside throws an ErroreMorven, the wrapper handles the failure, and the description carried by the exception goes nowhere the caller can reach. The message that ends the session therefore has nothing specific to show. EseguiProcedura seems to take an optional handler for the error, so I pass a small lambda that copies e.sDescrizione into a new StatoSessione field, sErroreOrdine. Both readers share this lambda through MotivoRifiuto(p). I prefer this to wrapping each body in its own try/catch because the wrapper already catches the error, and a second catch would duplicate that handling. I still need to confirm the exact signature of that parameter and when the wrapper calls it.

Each reader clears sErroreOrdine at the start of its body. Without that, an earlier refusal would still be there after a later successful read, and the field comment promises it is empty once a file is taken. Refusals that never throw, such as a path that just returns with ok false, leave the field empty. The message code has to fall back to its generic text in that case. That message code probably lives elsewhere and needs updating to read the field. Tests should check three things: a malformed file fills sErroreOrdine with the exception text, a good file read after a bad one leaves it empty, and both readers behave the same way.